Opening or watching a huge file on Windows can take the app down. Today `readFile` and `ReadBuffer::load` read any file whole, whatever its size. A multi-gigabyte file, or one that keeps growing while it is read, can exhaust memory and throw out of the reader instead of failing cleanly. Reads should refuse files over the document size limit with a clear "too large" error, and running out of memory should become an ordinary error. The file timestamp conversion should also stop overflowing for modification times far in the future. Behaviour should match the POSIX side.

Right now the Windows `readFile` opens the file and reserves its reported size. It then appends every chunk `readAll` hands back, with no ceiling. `ReadBuffer::load` sizes its buffer from `GetFileSizeEx` plus one byte of slack. When a read shows the file is bigger, it grows the buffer with `std::make_unique`. So a very large file gets allocated in full. If the allocation fails, `std::bad_alloc` escapes a function whose callers expect a `Result` or a bool. A file that grows between the size query and the read can also push things past whatever size was checked. Separately, `stampOf` computes `(ticks - kEpochTicks) * 100` in signed 64-bit arithmetic, which overflows for times past 2262. The stamp only tells versions apart, so wrapping is fine but undefined behaviour is not.

The header now declares `kDocumentSizeLimit` and a `limit` parameter on `readFile` that defaults to it. I'll add the parameter to the Windows definition. The reported size is checked first, before any reservation: if it exceeds the limit, I fail with `ErrorCode::TooLarge` and the text for `ERROR_FILE_TOO_LARGE`. The stamp has already been filled by then, and that matters. The version code probably relies on it to build a token for oversized files, so a watch can still notice that a large file changed.

Checking only up front isn't enough, because the file can grow while it is read. Inside the append callback I track whether `out.size() + n` would pass the limit. Once it would, I stop appending but let `readAll` drain, then report TooLarge. Letting it drain keeps the callback simple instead of inventing a way to abort `readAll`. I wrap the reserve and the read in a `try` that catches only `std::bad_alloc`. On that path I release the string by assigning an empty one, since `clear` would keep the capacity. Then I return `sysFail(ERROR_NOT_ENOUGH_MEMORY)`. Catching only `bad_alloc` keeps other exceptions honest. If `GetFileSizeEx` fails, the pre-check is skipped, but the in-loop check still enforces the limit.

For `ReadBuffer::load`, a file over `kDocumentSizeLimit` returns false immediately. When the buffer has to grow, I refuse to pass `kDocumentSizeLimit + 1`, which is the limit plus the slack byte. I also switch to `new (std::nothrow)` so that an allocation failure becomes a plain false instead of an exception. That needs `<new>`. For the timestamp, I subtract in signed form, cast to unsigned, multiply by `100u`, and cast back. Every time before 2262 stays exact, matching the POSIX `stampOf`.

Tests should cover several cases. A file just over a small explicit limit fails with TooLarge and still reports its stamp. A file exactly at the limit reads fully. `ReadBuffer::load` returns false above `kDocumentSizeLimit`. A stamp for a far-future modification time does not trap under a sanitizer. The growing-file case is hard to set up deterministically, but a test could append to a file between the size query and the read, if a hook exists. Callers that switch on `ErrorCode` still need a look, to make sure they handle TooLarge sensibly.